At every refresh of the diffusion tensor, the Brownian dynamics run computes the Cholesky factorisation of the covariance matrix first. Only after that does it draw the Gaussian deviates for the next batch of steps. This is serial work on large systems. The deviates do not depend on the factor, so drawing them should overlap with the threaded factorisation. The run must stay reproducible: the displacements and the random generator state must match the step-by-step scheme.

Today `correlated_deviates` does two things in one call. It fills column c of Z with the c-th gau11 call, and then it applies Z := U^T Z with STRMM. `displacement` calls it once it knows the batch size, and that happens after `cholesky_full` has finished at a refresh. The deviates do not depend on U, yet they are drawn while the cores wait on nothing. I want to split the function into a drawing part and a multiplying part. Then, when the factorisation has more than one thread, the drawing can run on a helper thread at the same time. With a single thread it simply runs after the factorisation. `displacement` has to know whether a batch was drawn but not yet multiplied. Checking batch_next == 0 covers both a fresh draw and a draw made at the refresh.

The order of the gau11 calls must stay exactly the same, and only one thread may touch ISEED at a time. The batch-size rule also stays the same: the remaining steps, capped by the steps left before the next refresh and by MAX_BATCH. The existing test for several steps at once needs updating to call both halves. The block-versus-step test should add a case large enough to use threads, with a relative tolerance.